When the main program sends a mailing from the console, list addresses do not go out the way the unattended sender sends them. A list can hold an address in angle brackets, with a domain beyond ASCII, with a quoted local part or as a domain literal. Each recipient should get one clean address: no list brackets, the domain in its ASCII form, and quoted local parts and domain literals left as they are. This should hold in both the envelope and the To line. An address whose local part is beyond ASCII needs SMTPUTF8 and should be counted as failed, with that reason in the send log.

The console test file already drives a whole mailing against a scripted server. It stores a list with StoredMailing::writeList, greets, accepts a number of messages, and then reads back the RCPT lines, the received messages and the results row. Nothing in it covers list addresses in their awkward forms. The companion tests describe the behaviour I want shared by both programs. The list manager hands out addresses trimmed and without brackets, and still finds and marks the row by that form or by its ASCII-domain form. The composer writes the To line with the address as it is sent and encodes only the name. The unattended sender refuses a non-ASCII local part with "needs SMTPUTF8". The main program's console path has to end up doing the same thing.

The fix itself belongs in shared code: the list manager's address handout, the composer's To line, and the sender's address check. The main program should not grow its own bracket-stripping, because a second rule would drift from the unattended one. The point of this test is that the console path really goes through that shared handling end to end, and does not re-wrap an address or pass the raw Unicode domain to the server.

The test needs five rows. One is bracketed ("<angle@example.com>"), one has a Unicode local part and domain, one has only an IDN domain, one has a quoted local part, and one is a domain literal. I expect four RCPT TO lines, in the order the list hands addresses out. That order puts the quoted address first and the domain literal last. The IDN domain should arrive as xn--bcher-kva.example. I also extract each message's To line. The names here are plain ASCII, so they come out quoted rather than encoded. Names with umlauts are covered in the composer test.

The results row should count 4 sent and 1 failed. The send log must mention "needs SMTPUTF8" so the reason for the failure is visible. I take the To lines by searching for "\r\nTo: ", which avoids matching headers that merely end in "To", such as Reply-To.